The sources don't follow one consistent layout. Function and method bodies open their brace on a separate line while classes and control statements keep it on the same line. Trailing comments are set off by two spaces. Some statements and lambdas run past the line-length limit. Include blocks list Qt headers ahead of project headers in some files but not others.

The tests, the search and web-services code and the shared test fixtures should all be brought to one uniform style, with no change in behaviour. That keeps future diffs small and lets an automatic formatter run cleanly over the tree.

The web-services test, the search-box test, the web-services implementation and the fixture header all use the same mixed layout. Every multi-line function definition opens its brace on its own line. That covers free helpers like Captions, the test slots such as menuLayout or initTestCase, the Host and Local helpers, constructors, and the inline fixture functions LoadSync, EvalSync and WriteFile. Classes, namespaces, loops and lambdas keep the brace attached. Trailing comments sit two spaces after the code, including the closing "// namespace" marker. A few lines run past the column limit, among them the QCOMPARE on the "body" query item in sendLinkOfCurrentPage, the ActiveBrowser lambda in the search-box Host, and the AddAction calls in FillMenus.

None of this changes behaviour, but it means every hand edit drifts a bit further and every formatter pass would produce noise. I want a single style. Braces attach everywhere, function definitions included. Trailing comments get exactly one space before the "//". Long calls and lambdas wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Constructor initializer lists get packed onto as few lines as fit rather than one member per line. Includes become one block: project headers first, then the Qt ones, probably sorted case-insensitively, since "components/..." and "platform/..." land ahead of QAction, QMenu and QPointer.

I'll let the formatter apply this across the whole tree in one pass rather than touching up files by hand. Hand edits would miss cases like the wrapped QStringList in menuLayout, where the formatter reflows which literals share a line. The pass also has to be kept apart from any logic change, so a reviewer can check it as layout only. The alternative the code half-suggests is to normalise only the functions a given change touches. That would keep the inconsistency alive indefinitely, so I'd rather settle it once.

A few spots need a careful look after the pass. In the fixture header the ApplePage string is a concatenation of adjacent literals that gets re-indented under the declaration. Its bytes must come out identical, or the "apple" counting tests would shift. The Captions expectations in menuLayout must keep the same literals in the same order. Reflowing only moves "Traffic Ranking" to the next line, and the list still compares against useful.mid(0, 6). Merging the include block in the web-services source is harmless for those headers. Any file whose include order matters would still need a check, because the formatter reorders within a block.

Beyond the files in front of me, the other sources and headers probably carry the same brace and comment habits. They should go through the same pass so the style is uniform rather than split by directory. The formatter configuration has to sit where the tooling finds it, so that later runs are no-ops.

No new test is called for, since behaviour doesn't change. The existing tests are the check: the menu layout counts and separators, quick links opening one active tab, translation loading in the current tab, and the mailto link carrying the page title and location, plus the search-box engine picks and Enter swallowing. All of them should still pass with their expectations untouched. It's also worth running the formatter a second time to confirm it leaves every file unchanged, so the style holds steady from here.